Several test files each carry their own small helper for building a directory entry from a name, number, index and status. The copies have already drifted apart. One also marks the entry as new. Another takes no status and always uses a blank one. They live under different names (Entry, NewEntry) and with different parameter lists. Every new test that needs an entry tempts someone to write yet another copy. I want one shared way for the tests to build entries, covering the status and new-entry variants. The tests should keep checking exactly what they check today.

Right now the form test class has a private static Entry(name, number, index, status) that fills a DirEntry's m_strName, m_strNumber, m_nIndex and m_strStatus. The plain-logic test has an identical private static Entry. The address-book form test has a free NewEntry that also sets m_nState to ENTRY_NEW. The save-and-exit test has a three-argument NewEntry that hard-codes the status to " ". These are four copies of the same thing with slightly different defaults, and that is why they keep diverging.

I'll move this into one shared test header that each of these files includes. It will hold a single TestEntry taking name, number, index, an optional status and an optional state. I'm choosing one function with defaulted trailing parameters over keeping Entry and NewEntry as separate names. That way one call spelling covers all the existing uses, and the call sites still show the differences openly. The address-book tests will pass ENTRY_NEW explicitly. The save-and-exit test will call it with three arguments and rely on the status defaulting to " ", which is what its old helper forced. The state default has to leave m_nState as a plain DirEntry would have it. Otherwise the form and sort-order tests that never set a state would change behaviour. In particular, FillAbList's test explicitly sets ENTRY_CHANGED only on t[0], and that test must keep passing. I still need to check what DirEntry's default state is, and pick the default parameter to match it.

In the form test, the call sites in FillPhoneList, the FillAbList index renumbering and the preview combo setup become TestEntry with the same arguments. The helper's include goes next to FormControls.h. No test behaviour should change, so the existing suites passing unchanged is the check. The sort-order asserts, including the unsigned byte comparison and index/number ordering, should still hold.